The placeholder "無題" shown for a site whose start page has no title is defined separately in several places, including the album code and the link-list document code. These copies can drift apart. The album headings and the rest of the program should use one shared definition of this placeholder text.

At present, SiteHeading in the album code falls back to kUntitledSite when site.title is empty. That constant sits in the album header beside the album messages. The link-list document code keeps its own private kUntitled with the same text. Both describe what a link item with no start-page title displays, so the text belongs with the link item definitions next to kSiteHistoryFileName. I am putting one constant there, with a comment saying it is display text only: code checks whether the title was missing and never compares a title against "無題". The album code then includes the engine header that holds it and uses that constant, and the two local copies go away.

The heading logic itself stays the same. An empty title still shows the placeholder without escaping, and any other title is escaped. Other places that used the old names probably need a look. A test should check that a site with an empty title gets "無題" in its heading and that a real title is still escaped.